The server cannot yet be set up for production in several ways. Receipt e-mail has no configurable relay, sender, login or TLS mode. The service answers requests for any host name. Nothing caps the total connections, the connections from one client address, the request bodies being received at once, or the picture storage per business. Operators need each of these as a command-line flag with a matching HALVO_* environment variable, checked at start-up with clear error messages. Host names must be repeatable on the command line and a comma list in the variable, and the variable must take SMTP secrets.

Every setting in this parser is one entry in the options() table. An entry holds the flag, the environment variable, a metavariable, help text and a setter lambda that returns an empty string on success or an error message. Integer settings go through parse_int with a lower and an upper bound. --allowed-origin and --img-origin are list settings: the variable holds a comma list, the flag can be repeated, and in parse_config the first matching flag clears whatever the environment supplied. That clearing is tracked by origins_from_flags and img_from_flags. The new settings fit this table, so I am adding entries to it and not creating a separate parsing path.

For receipt e-mail I am putting the values into an SmtpOptions member, c.smtp, which the mailer uses. The URL must start with smtp:// or smtps://. --smtp-tls accepts only none, try or require. The sender must contain an '@' and none of space, angle brackets, CR, LF, comma, semicolon or double quote, so the value is one bare address. User and password are taken as given. The password's help text tells operators to prefer the variable, because flags appear in the process list. The retry wait goes through parse_int with bounds 1 to 3600. parse_int writes an int64_t, so I parse into a local and copy it into the int field only when there is no error.

--host-name follows the pattern of the origin lists. The setter splits on commas, lowercases each item, skips empty items and rejects any item that has characters other than lowercase letters, digits, dots and hyphens. parse_config gets a hosts_from_flags flag, so the first --host-name on the command line clears names that came from HALVO_HOST_NAMES and later flags add to the list. In app_options, these names join the hosts taken from public_url and the http(s) allowed origins. The help text states that numeric addresses and localhost are accepted as well. I need to confirm that the admission check elsewhere matches that wording.

The limits go through parse_int directly into int64_t fields. Each one needs its own lower bound. --max-connections has a minimum of 1. The Config default stays 0, which means the network layer derives the cap from the descriptor limit, so 0 is reachable only by leaving the flag unset. Connections per address also has a minimum of 1. --bodies-in-flight-mb has a minimum of 6. The reason is that an upload can be up to 5 MiB, and a budget below that would make every upload wait on 503 forever. --upload-quota-mb has a minimum of 1.

Other files must change too. Config gains host_names, the four limit fields and smtp, and it includes the mailer header. main needs to build NetLimits from these fields and shift bodies_in_flight_mb by 20 to get bytes. app_options needs to merge the host names. The per-business upload quota still needs to be enforced where pictures are stored. I will check that place to confirm it reads the setting in MiB.

Tests should pin down the following. Each flag and each variable sets its field. A URL without smtp:// or smtps:// is rejected with its message, and so are a bad TLS mode, a sender containing a space or a newline, and values outside each bound, in particular 5 for bodies-in-flight. HALVO_HOST_NAMES given as a comma list with mixed case comes out lowercased and without empty entries. A single --host-name replaces the environment list instead of adding to it, and a repeated flag accumulates. An item like "bad_host" fails with "'bad_host' is not a host name".